When a user asks for their analytics data to be forgotten, the sender treats a 404 from the service as proof the install id is already gone and drops it from the pending list. But a 404 can just as well come from a wrong or missing route, so a forget request may be dropped without the service ever acting on it. Only an explicit acceptance (202) should settle an id. Any other answer should end the round and keep that id and every id after it pending, both in the settings file and in memory.

Today a forget round walks `analytics_forget_pending` in order. The existing test relies on a 404 for the first id counting as settled, the same as a 202, and on a 500 stopping the round with that id and the later ones kept. So there are two kinds of success, and 404 is one of them. The risk is that the service side cannot be told apart from the transport side. The test server itself answers 404 for any path it has no script for. A misrouted or misconfigured endpoint would therefore look exactly like "the service no longer knows this id", and we would quietly forget the forget request. For a privacy promise, the failure should fall toward retrying, not toward dropping.

The rule I want is strict: 202 is the only answer that removes an id. Every other status stops the round and leaves the current id and everything after it pending. That covers 400, 404, 410, 429 and 500. I am choosing this over keeping a list of "settling" statuses such as 404 and 410, because any such list reopens the same ambiguity. The cost is that an id the service really has lost stays pending and is retried on later rounds. That is acceptable, since a retry does no harm.

The sender's status check has to change to match. I still need to look at where the answer is classified, so that 404 no longer falls into the settled branch. Persistence should be unchanged: the pending list is written to the settings file and mirrored in `state->settings`.

The test becomes a table over statuses with two pending ids, `id-a` and `id-b`. Each case scripts one reply for `kPath`. For 202, `id-a` settles, and `id-b` then gets the server's default 404 and must stay, which also exercises 404 in the middle of a round. For every other status, both ids remain and only one request is sent. Each case checks the list on disk and under the state mutex, the number of new requests (two for 202, one otherwise), and that the first body is the forget for `id-a`. Between cases it removes `analytics-queue.json` and counts requests relative to the total before the case, since the server log accumulates across cases.